The diagnostic flood tool no longer builds once the station session reads its state through a single status snapshot and stops exposing its queue depth. It still asks the session how many messages are waiting, and asks for the link-open error through an accessor that no longer exists. The tool should build again and still report throughput, handled and dropped lines, drop reports and memory use. It should read the link error from the session's status.

Today RunFlood samples resident memory every 250 ms. At the same moment it records the largest value of session.Pending() and prints it at the end as "most waiting". main prints session.LinkOpenError() when the pty or the link fails to open. The session's public surface is being narrowed. Front ends now get one Status() snapshot, and its linkOpenError field replaces the separate accessor. The queue depth is no longer offered at all: the backlog test now drains with HandleNext and counts what it handles, where it used to call Pending(). Both calls in this tool have to go.

For the error message I switch to session.Status().linkOpenError and keep the same text. For the queue depth I could keep Pending() on the session only for this tool. That would undo the narrowing for a single diagnostic. I could also try to estimate the depth here by draining, but the flood loop deliberately leaves the handler idle, so draining mid-flood would change what I am measuring. The simplest honest choice is to drop peakPending: remove its variable, its sampling and the "most waiting" part of the output, along with its argument. The printf format and its arguments must still line up. Memory sampling, Settle and the "bound:" line that prints the DiagBacklogLimit defaults stay as they are.

There is no unit test for this tool. I need it to compile against the new session interface, and a run should show the flood line without a waiting count. The bound on the backlog is already pinned by the updated backlog test, which checks that what is handled stays within the kept lines plus at most the drop reports.